Every resource loader (bitmaps, menus, accelerators, icons, sounds) turns a `LPCWSTR` name into a resource id with its own copy of the same `IS_INTRESOURCE` branch. The copies have drifted: the wave lookup lacks the null-name check the others have. Each loader also builds its resource type field by field. Separately, the font parameter type is called `Spec`, which says little about what it holds: a pixel height and a bold flag. I want one consistent way of turning names into ids, and a clearer font type name, with no change in behaviour.

In the GDI file, `LoadBitmapW` declares two `res::Id` values. It sets `type.ordinal` to 2 for RT_BITMAP. If `IS_INTRESOURCE(name)` holds, it copies the low word into `id.ordinal`. Otherwise it returns null for a null name, or clears `isOrdinal` and stores the string. The menu, accelerator, icon and wave loaders each carry their own copy of this block, and the wave copy has no null check. That drift is what I want to end. The fix is one shared helper, `ResourceId(name, &id)`, which returns false when the name can't be used, so each loader shrinks to a single early return. The other loaders reach it as `core::ResourceId`. Here I call it unqualified, which probably means this file already sits inside that namespace. I should check that before relying on it.

For the type side, building `type` field by field is noisy, and `type` is never modified after it is set. Small factories fit this better, `res::Ordinal(2)` for RT_BITMAP and `res::Named(u"WAVE")` for sounds, because they let `type` be a `const` local. I considered a constructor on `res::Id` instead. A free function reads better at the call site, and it keeps the struct an aggregate. For the name-to-id conversion I am choosing a bool-returning out-parameter over a returned `Id`, because the caller has to learn about failure and return null.

Edge cases need care. `IS_INTRESOURCE(nullptr)` is probably true on most definitions, so the old `!name` test in the string branch may never fire. The helper should keep whatever the old code really did with null, not something I assume. The wave loader used to have no null guard at all, so routing it through the helper could change what a null sound name does. I need to confirm that the new behaviour is acceptable, or that null never reaches `FindWave`. In `LoadBitmapW` the type is now built after the id is parsed instead of before. Nothing reads it in between, so the order has no effect.

The font rename is mechanical. `font::Spec` becomes `font::Style` in the header, and the parameters of `GetMetrics`, `Measure` and `Draw` are renamed to match. `CacheFor` and `DrawsBold` change in the implementation. In this file, `GdiObject::font`, `BreakLines`, `DrawTextW` and `GetTextExtentPoint32W` move to the new name, and their local `spec` variables become `style`. The default `font::Style{}` still gives 12 px regular, and the menu code's `Style{12, bold}` still aggregate-initialises the same two fields. I considered keeping `Spec` as an alias during a transition. Every caller is inside the project, though, so renaming everything at once is cleaner than leaving two names behind. Whatever still uses `Spec` will fail to compile, and the build will catch it.

Beyond the files I am touching, any other place that builds a `res::Id` from a `LPCWSTR` by hand, perhaps a string-table or dialog loader, still needs a look. Those should use the helper too, or the duplication will just move somewhere else.

Tests should fix the behaviour in place. `LoadBitmapW` must still find a bitmap by ordinal through `MAKEINTRESOURCE` and by string name, and return null for an unknown id. Accelerators, icons and menus should still load and still hit their caches by ordinal and by name. `PlaySound` of a named WAVE resource should still resolve. For fonts, `Measure` and `GetMetrics` results for a default style and a bold style should match the values from before the rename.